Several source files each carry their own private copy of the same small helper that wraps a path or name in double quotes for error messages. Keep one shared definition so the wording of file and folder names in messages stays consistent and cannot drift between copies.

In this file an anonymous-namespace Quoted(std::string_view path) builds "\"" + path + "\"" and is used when messages name a path. The same one-liner exists, under the parameter name path or s, in several other anonymous namespaces in sibling files. Nothing is wrong today, but each copy can be edited separately. The platform text module already holds small string helpers such as IntToStr and JoinCommaText, so Quoted belongs in kv::platform in that module, declared in the header with a short comment.

Here I include "platform/text.h", drop the local definition and add using platform::Quoted inside the anonymous namespace. Every existing unqualified call then resolves to the shared function without edits at the call sites. The body stays identical, so messages do not change. Every other file that had its own copy needs the same treatment; otherwise a local Quoted could still drift from the shared one. A test should check that Quoted("a b") gives "\"a b\"" and that an empty input gives two quotes.